The error reporter still uses the old integer protocol: callers pass a magic style number (21 for Retry/Cancel, 16 for OK) and get back bare integers (4, 2, 1). This is easy to misuse and hard to read. It should take a typed choice of which buttons to offer and return a typed answer, in line with the renamed lower-case service interfaces. Visible behaviour must stay exactly as it is.

Right now MessageBoxErrorReporter::ShowError takes an int style and passes it straight to execStyledMessageBox. Its int result goes back to callers, who compare it against constants such as ResultCancel and ResultOk. describe builds the "Ошибка N: text" line inline. The other service interfaces are moving to camelCase names and typed arguments, and the fakes and dialog tests now expect showError(Error, ErrorButtons, QString) returning ErrorChoice. So this reporter has to follow. I'll map RetryCancel to QMessageBox::Retry|Cancel and anything else to Ok. I'll always pass QMessageBox::Critical, because the tests check for that icon. Then I switch on the returned StandardButton: Retry, Cancel, and a default of Ok. The error text moves into texts::errorLine so the wording lives in one place.

Escape and the frame close on a Retry/Cancel box still need to come back as Cancel. I should check that execStyledMessageBox reports those as QMessageBox::Cancel, because otherwise my default branch would turn them into Ok. On an OK-only box, Escape should give Ok. The tests should pin the number of buttons for each case, the title, the Critical icon, that line breaks survive, and that markup is shown as typed.